When the receive server cannot listen, the only report is a terse box such as "bind failed. Error: 98". That tells a person nothing they can act on. The beam screens should say plainly that receiving is off and why, for example that the port is taken by another Dosanova and that a free peer_port belongs in the settings file. The terse text that `dnv receive` prints should stay as it is.

Today receive_server hands a failure only to hooks.error, and only as RECEIVE_ERROR_CAPTION plus receive_server_error_text. That text is built from the step and the errno. Whatever the caller wants to say about the refusal beyond it has to come from the LinkFailure itself, because the refusal reason can be recovered from the failure, while the port and the address come from the settings. Rewording receive_server_error_text would break the `dnv receive` output and the test that expects "bind failed. Error: ". So I leave it alone and add a second hook, hooks.failed, that gets the raw LinkFailure. The report lambda calls it before error.

The caller also needs to know whether the server ever listened. A refused listen() means receiving never started. An accept that fails later is a different situation. So report takes a `listening` flag: false on the listen path, true on the accept path. A stop or a CANCELLED accept still breaks out without any report. The test should start a second server on a port that is already taken. It should check that failed is called exactly once with listening false and that listen_refusal on that failure gives PORT_IN_USE. It should check that the box text is unchanged, and that receive_off_text produces the new sentence.